When an animated PNG is stored as truecolour but holds only a few colours, the APNG output keeps it as full RGBA. Converters typically produce this when turning a GIF into an APNG, with opaque colours plus fully transparent pixels. The result is needlessly large. Such input should shrink to a palette whenever at most 256 colours appear and no pixel is partly transparent. Frames with partial alpha should keep their current storage.

PlanApngColors walks each source frame that Order shows, once in increasing order, and records whether the pixels are grey, whether they are opaque, whether they fit the source palette, and the distinct colours, up to 256. Today the palette of found colours is tried only when the source is not a truecolour or grey PNG (`!truecolorPng`). A sprite on a clear background stored as RGBA therefore stays colour type 6, even though a palette would hold it exactly. I want truecolour sources to take the palette too, provided no pixel's alpha lies strictly between 0 and 0xFF. The `opaque` flag cannot express this, because fully transparent pixels already clear it. So I add a separate `partialAlpha` flag, set when alpha is neither 0 nor 0xFF, and change the condition to `!tooMany && (!truecolorPng || !partialAlpha)`. When alpha is partial I leave the choice as it is: grey with alpha or RGBA stays, since those store such pixels plainly. Fully opaque grey is still caught by the earlier grey branch, before this condition is reached.

The header comment for PlanApngColors needs to describe the new rule. The test expecting a few-colour truecolour PNG to stay ColorType 6 should now expect 3. The SpriteRgbaPng case's expected colour type moves from 6 to 3 as well. Tests should pin both sides: an opaque-plus-clear RGBA source takes a palette, and a source with translucent pixels, like Translucent, still keeps 6.